Label layouts are declared in the widget-building header, apart from the window descriptions that choose them. Nor can a description ask for a one-line label that is centred. The layout choice should live with the design data and offer a centred one-line variant, so callers can centre such labels themselves.

Today the header declares its own LabelLayout enum with OneLine, WrappedLeft and WrappedCentred, and createLabel switches on it. A one-line label keeps the geometry's left edge and its height, or the text's height if that is taller, and takes its text's width. I want the design data to name the layout for each label, so the enum should live in design/window_design.h. Keeping a second copy here would only drift. The header then includes that file and createLabel takes design::LabelLayout. The definition brings the enum's name in with a using-declaration, so the existing case labels still read the same.

The new OneLineCentred value goes with OneLine in the switch. It gets the same size-to-text geometry and left-top alignment. Centring a label on its line needs the surrounding layout, so I leave that to the caller and say so in the comment. Other callers that named ui::LabelLayout probably need updating, and that still needs a look. A test should check that OneLineCentred gives the same geometry as OneLine, with the text's width and the larger of the two heights.